When a previous run left events in the saved main queue file, and one of them belongs to a project that this run never initialises, the send thread does not handle it properly. That event should simply be dropped: it must never reach the server, and it must not hold up this project's own restored failed event. The failed event should still be resent once with its failure count reported. Several apps sharing the same queue files is normal, so one app's leftovers must not leak into, or stall, another app's traffic.

At startup the queue restores two kinds of saved events: the main queue file and the failed-send file. The main queue can hold events from any project that used these files earlier, for example an "old-app" entry. This run, however, only calls ZEPLog::init for "app". The send thread works from per-project state in the global state, and that state exists only for projects initialised in this run. I need to check exactly what it does today when it dequeues an event whose project has no state. Probably it either sends the event with the wrong configuration, or keeps requeueing it and blocks everything queued behind it. Neither is acceptable.

The fix I want is in the send thread's handling of a dequeued event: if the event's project was never initialised this run, discard it and move on. I prefer this to filtering while the files are restored, because at restore time we do not yet know which projects this run will initialise. A project could also call init after the files are loaded, so the check belongs at send time. Dropping the event, rather than sending it with default or borrowed settings, avoids reporting data under the wrong identity. It also means a foreign event can never block the queue. One case to watch: a dropped foreign event must not touch this project's failure counters or error rate.

The test writes both files through a throwaway kstVelaBlockQueue. The foreign event goes in the main queue and "resent" in the failed file, so the foreign event sits ahead of "resent". In a child process the test starts a loopback server, shortens the send cycle with detail::setSendCycleSleep, initialises "app" with SyncStart::On, and waits until a request carrying "resent" arrives. Once that happens, the send thread has already handled the foreign event. The test checks that "resent" is present with an errorRate of "1", and that neither "from another project" nor "old-app" appears in any request body.